On a person's turn there is nothing on the board to show which pit the keyboard would play, so a player using the keyboard cannot see what a keypress will do. The board should show a visible mark on that pit so keyboard play is clear.

Today Tjeu owns the twelve Tcaze pits, the two TJoueur players and the Tour sprite, and each pit also carries its own seed-count sprite. The pit sprites sit at Z 2, and the per-pit seed counts now go on top at Z 3. Nothing stands for the keyboard's current pit. I want one ring sprite, a TPitMarkSprite from graphics/BoardMarks.h, owned by the game as a unique_ptr member named Mark. It is built in the Tjeu constructor right after the pits, from SpriteEngine() and Form1->DXDraw1, and set to Z 3 so it draws above the pits. One shared mark is better than a mark per pit, because only one pit is ever the keyboard's choice.

In the destructor, Mark has to be reset before the pits and Tour, which keeps teardown in step with the sprite engine. It should also come after the computer's turn is ended. Moving the ring, and hiding it on the computer's turn or once the game is over, probably happens in the keyboard handling, and that still needs a look. A test should check three things: the mark exists after construction, it sits over the chosen pit on a person's turn, and it is not shown otherwise.